Code that conditional compilation switches off looks exactly like live code in the converter's output. The main window needs a "Defines" field where the user lists symbols and a target. Inactive code should then be greyed out under its own colour element. Both the field's text and that colour should persist across restarts, and old settings files should keep working.

The main form's test checks the starting state of every control. It currently expects nine elements in ElementList, ending with "Directive", then goes on to the dialect combo. The engine is gaining an "Inactive code" element, and the window is gaining a Defines line edit with a labelled buddy. So the form test has to pin down the new state: ten elements, item 9 captioned "Inactive code", and a DefinesLabel reading "Defi&nes", the accelerator being my choice. The label's buddy should be Defines, and the field should start empty.

What else is involved: presets need a colour for the new element. The settings code stores it as "Inactive" rather than deriving the name from the caption, and it saves and loads the Defines text. Older ini files that have no "Inactive" key should fall back to the preset's colour, and a missing Defines key should read as empty. In the form, typing in the field should feed the converter's condition options. I still need to check that the accelerator letter does not clash with other labels on the form.